When the machine has a container bridge such as docker0 with an address, or an interface whose cable is unplugged but that still keeps an address, the adapter lookup can report one of these as the machine's network adapter, along with its name and address. These are not real adapters. The lookup should skip bridges and interfaces without a carrier, even when they come first in the interface list, and report the real cabled interface and its address. The link check should keep following the first real adapter's cable, so users see their actual connection and not a virtual or dead one.

Today `CMyIPConfig::LookupAdapter` probably takes the first interface that has an IPv4 address and a usable state. It likely checks only whether the link is administratively up, so it does not rule out a bridge. A bridge with a port has a carrier, so a carrier test alone would still accept it. A veth end that is set up but whose peer is down has an address and the UP flag, yet no cable. Either of these sits ahead of the real interface in link order, so the lookup stops there. I need both filters: tell bridges apart by their kind, probably from sysfs or the link info, and require LOWER_UP/carrier for the rest. Checking only one of the two would leave the other case broken.

`CheckAdapterLink` has to agree with the lookup about which adapter comes "first". The existing test `LinkFollowsTheCableOfTheFirstInterfaceOnly` says the link check follows only the first interface. If it uses its own list walk, that walk needs the same skip rules. I'll look at whether both paths share an enumeration helper, and if they do, filter there once.

The test builds a lab with `--pc none` and creates br0 with a veth port so it really has LOWER_UP. It adds nc0 up with its peer down, gives both an address, and then adds pc1 with 172.16.5.5. Before relying on ordering it asserts that br0 is listed before pc1 and that br0 reports LOWER_UP. Without that guard, a passing result could come from list order or a missing carrier rather than from the bridge filter. It then expects the lookup to return pc1 with 172.16.5.5. It also expects `CheckAdapterLink` to stay true, since eth0, the first adapter, still has its cable.